A desktop start changes into the data folder, and the record and report paths are handled separately from the other paths. The result is that relative paths given on the command line should all resolve against the folder where the program was started. Treating every path the same way makes this easier to rely on and to test. The scenario "-" still means standard input.

At present `Anchor` returns early for an empty path and also for "-". `EnterDesktopFolder` anchors the scenario, the junit path and the control path, but leaves the control alone when it is "sim". It does not anchor the record or the report. Those two are made absolute in `main`, which calls `std::filesystem::absolute` before `EnterDesktopFolder`. The anchoring rule is therefore split across two places, and `Anchor` has a "-" exception that only the scenario needs.

I plan to move record and report into `EnterDesktopFolder` and drop the loop in `main` along with its `<filesystem>` include. I will also take the "-" check out of `Anchor` and put it at the scenario call, because standard input is only meaningful there. After that, a report literally named "-" becomes a file. `Anchor` still skips empty paths, so an unset record or report stays empty.

A test should call `EnterDesktopFolder` directly. It should check that the scenario "-" is unchanged, that junit (including a subfolder), report, record and control all become absolute under the start folder, and that the working directory ends up in data/nordteller.